The MsgPack encoder emits its output through a growing set of hand-rolled helpers. There are combined writers, and there are open/close calls that take a raw pointer and have byte room counted by hand. Many call sites carry a fast path for strings of 31 bytes or fewer and a separate fallback for longer ones, and a boolean flag in a header leads to two near-identical branches. The code is hard to read and easy to get wrong when adding a new shape of output. I want one uniform way to write a short run of mixed pieces, with identical output bytes and no slower hot paths.

Today each place that wants to emit a few adjacent MsgPack pieces picks from several tools. Some use `writeRawThenArrayHeader`, `writeRawThenString` or `writeRawStringRaw`. Some call `w_.open(n)` to get a `char*`, thread it through `MsgPackWriter::put`, `putFixStr` and `putSpanEntry`, and then hand it to `w_.close`. The room arithmetic is written out at each site, for example `6 + 32 + MsgPackWriter::kSpanEntryBytes`. `writeAliasAndSpan` and the "t AS a" branch in `writeFromItem` both test `size() <= 31` to choose between a single-run fixstr path and a slower split path. `writeSelectKind` duplicates the whole header literal just to swap `kTrueByte` for `kFalseByte`. `writeOrderByExpr` has a local lambda that maps -1/0/1 to 0xc0/0xc2/0xc3 and pokes bytes by hand.

The root problem is that the writer has no small builder for a bounded run. Every combination needs its own method or manual pointer work, and the fixstr limit leaks into callers. I'll use one chainable run object from `w_.run(room)` with `.raw`, `.str`, `.boolean`, `.arrayHeader` and `.span`. The room comes from named constants (`kStrRoom`, `kArrayHeaderRoom`, `kSpanRoom`) instead of literal 32s. The run takes care of string length internally, so callers no longer branch on 31. Whatever `.str` does for a long string (reserving more room or spilling), the output has to match what `writeRawThenString` produced, and I need to check the writer's implementation for that. Booleans go through `.boolean(distinct)` rather than duplicated headers. The tri-state ORDER BY flags get a small file-local `putOptionalBool` that writes `kNilByte` for -1 and otherwise a boolean, which keeps the nil case explicit.

I could have added more combined writers such as `writeRawStringRawSpan`, but that is the road that led here, because every new shape needs a new method. A builder keeps one primitive per piece and makes the byte budget visible at the call site as a sum of sizes. That sum is easy to audit against the chain. For example, `head.size + 1 + key::projection.size + kArrayHeaderRoom` maps one-to-one onto raw, boolean, raw and array header.

There are edge cases to watch. In the last branch of `writeFromItem`, the old code called `writeSpanEntry(item)`, and the new run uses `.span(resolved(item))`. I'm assuming `writeSpanEntry` resolved the span the same way, and I need to confirm that. The identifier branch previously went through `writeAliasAndSpan(nullptr, ...)`, which wrote `alias: nil` followed by the span. Folding that into the run as `tail` must emit the same bytes. In `writeOrderByExpr`, the run object now lives across two `putOptionalBool` calls, so the run must commit only when it ends, and the room must cover both flag bytes. It does: `1` for each.

Other files move to the same builder. The expression encoder replaces `putOperatorRun`/`writeOperatorSlow` with `putOperator`, which works on a run. The DDL encoder drops its `writeRawStringRaw` uses. The header loses the span pattern templates, since span writing moves behind `.span`. After all call sites switch, the old combined writers and `open`/`close` may have no users left and can probably go. I'll check that.

Tests should pin down byte-exact output against the current encoder. That covers SELECT with and without DISTINCT, FROM tables with and without aliases, and alias and table names both under and over 31 bytes, since that boundary is where the old code forked. ORDER BY should be checked with every combination of asc and nulls_first, including unset. Joins of each kind should cover the `join_type` string.